The configuration-file reader reaches into the whole engine object for everything it touches: the script reader, settings, the picture file lookup, the host's dialogs and window caption, the engine's end, the script reading state and the variables. That ties it to the full engine, so it cannot be built or tested without constructing everything. The other components are moving to explicit dependencies, and this one should follow. It should take only what it uses, and report its script errors through the shared message texts rather than strings written inline. How config files are read must not change.

Today ConfigFile holds a reference to the engine and reaches through it for everything. Declare pulls the script from e_.script and declares variables on e_.vars. Read takes the settings and the script from the engine, finds the file through e_.picture_files, and reports a refused file through e_.host (Diagnostic and MessageBoxOk) before stopping with e_.form.EndEngine(ExitStatus::kError). While it reads, it writes the line being read into e_.state.script (CurrentFile, CurrentLineNumber, CurrentLine). It sets the caption through e_.host.SetCaption and ends with e_.vars.FinishDeclarations. The three script errors, for a bad declaration, too many variables and too many pages, are Japanese literals written at the call sites.

The problem is coupling, not behaviour. Because everything goes through e_, the config reader depends on the whole engine header, so a test has to build every subsystem just to feed it a few lines. Script, Buttons and Graphics are already moving to narrow constructor dependencies: Buttons takes HostWindow, Script, ControlFlow, Variables, GameFiles and so on, and Graphics takes HostDialogs, HostWindow and GameFiles. ConfigFile should match them. It should keep members for exactly what it uses: script_, settings_, files_, dialogs_, end_, window_, vars_ and script_state_. The includes then become the specific headers: engine_end, game_files, pages (for Pages::kMaxPageCount), messages, reader, settings, variables and the platform host header, in place of engine.h.

I could pass a smaller facade object through instead, but that only renames the god object. The other components take the role interfaces one by one, so doing the same here keeps construction uniform in whatever wires them up. The header and the constructor still need the matching members. The place that builds ConfigFile has to pass the picture file lookup as files_, the host's dialog and window roles, the engine-end role and the script state, so the lookup stays the same GameFiles instance it was.

For the messages, the bad-declaration text takes the offending word, so it becomes a function, messages::BadDeclaration(word). The fixed texts become constants, kTooManyVariables and kTooManyPages. ScriptError takes a u16string, so those constants need wrapping in std::u16string. The static_assert that the page limit is 1000 stays next to the check, because the message still names that number. The refusal text for an unreadable file keeps its inline form, built with DescribeFileProblemJapanese; I will leave it alone this time rather than widen the change.

The edge cases stay exactly as they are. A missing file is simply no configuration. A file outside the game folder only logs its cause through Diagnostic. Any other problem calls refuse. A ".scr" value above kMaxPageCount is an error, a negative value leaves page_count at -1, and ".cur" and ".bsc" run only if the script has that command registered. I have to keep the order of setting and clearing script_state_ and OutsideFileName as it is, so that reports name the config file while it is read and nothing is left over afterwards. FinishDeclarations still runs whether or not the file was found.

A test should build ConfigFile from stub dependencies and check several things. A file with ".int" and ".str" lines declares the expected variables. ".cap" sets the window caption from the expanded text. ".scr 1001" raises the page-limit error, and ".scr -1" leaves the count at -1. A missing file returns -1 without any dialog. An unreadable file shows the message box and ends the engine with kError. After reading, CurrentLine is empty and CurrentLineNumber is zero.